Every example program repeats the same six lines to build a solver environment with the banner and console log turned off. The duplication is noisy, hides each example's real point, and makes it easy for examples to drift apart. A single shared way to get a quiet environment is wanted.

Each example's Run (or main) builds an Own<Tarq::IEnvrConfig> from CreateEnvrConfig. It sets "Banner" and "LogToConsole" to "0" and calls Check on the config. Then it passes config.get() to CreateEnvrWithConfig, with nullptr as the second argument, and calls Check on the result. The diet, maxcut, facility, portfolio, rosenbrock and errors examples, plus the one with EnclosingCircle and PiecewiseCost, all carry this verbatim. The shared header already holds Check, the status constants and the Run wrapper, so an inline helper there fits. It returns Own<Tarq::IEnvr> by value and is probably moved out, so ownership passes to the caller.

The config only has to live until the environment is created. Dropping it when the helper returns shortens its old lifetime, which ran to the end of Run, but each caller never touched config again. That still needs a look if any environment keeps a reference to its config. Both Check calls stay inside the helper, so failures still throw into the same handler. Every caller switches to example::QuietEnvironment(). A test should pin down that each example's output is unchanged, with no banner or solver log.